The batch code keeps its own run-result type, and every run has to be converted from the controller's outcome into it, with pre-rendered text lines. The main window even patches report fields into the outcome by hand before converting. Batch hosts, sessions and the batch window should work directly with the controller's run outcome, so there is one source of truth for a run.

Right now MainWindow::RunEvaluated copies the score, calculated, checksum and warning fields from controller_->Report() into a copy of the outcome, because the outcome carries no report. It then converts that copy with batch::FromControllerOutcome. MainBatchHost::runOnce does the same conversion, or returns an empty batch::RunResult when there is no last outcome. The CLI BatchSession::RunOne converts too. This pre-rendering into text lines is why the report patching is needed. If BatchWindow::RunEvaluated and the log-line builders take a RunOutcome directly, with the size label passed alongside (host_.sizeText(), settings_.size.label), the lines can be built from the structured fields. The patching and the controller_result.h include can then go.

The window's checks change to match. A run with verdict NoResult returns early, where before the test was that no digit file was produced, so that equivalence is worth a look. The score is kept only when it is present and finite. The host interface, the test fake host and ValidRun/NoResultRun all move to RunOutcome. Tests should pin down that the framed single-run entries come out the same as before. They include the "[OK?]" marker, which now comes from timing_doubtful rather than a warning string, and the formatted time built from calc_time_us.